The wizard page sources no longer follow the project's formatting style. Include blocks are out of order: "base/ErrorReport.h" comes before "PictureListPage.h", and "site/SiteSettings.h" sits in the middle of the base headers. Several constructor lines, mostly the long TLabel calls with wrapped captions, run wider than the column limit the rest of the code keeps to. The sources should be brought back in line with the formatter's output so that later diffs stay small and reviewable. Nothing the user sees should change: no caption, geometry, default value or behaviour.

In TForm3's constructor, the include list mixes local page headers, base/ headers and site/ headers in no clear order. A few statements also run past the column limit. The Label1 and Label4 constructions each have a long QStringLiteral caption on one line. Label2 keeps its arguments aligned under the opening parenthesis, which pushes the wrapped description caption far to the right. The same drift shows up in the sibling pages that go with this one: TForm4, TForm5, TForm7 and TForm8. So the cause is almost certainly a formatter pass that was never rerun, not a single odd edit.

I will fix this by applying the formatter's rules rather than hand-tweaking each line. That way the result is what the tool would produce and will not drift again. The includes become one alphabetical block: "PictureListPage.h" first, then the base/ headers, then the controls/ headers, then "site/SiteSettings.h". The Qt system headers stay in their own block after them. Where a call does not fit, the arguments break after the opening parenthesis and get a plain indent, instead of being aligned far to the right. Wrapped string literals keep their exact text and split points, so each caption is byte-for-byte the same.

The edge cases are about behaviour that must not change. Reordering headers only matters if one header quietly depends on another being included first. "PictureListPage.h" moves ahead of "base/ErrorReport.h", so I should check that each header still compiles standalone. String literals must not be joined or re-split differently. Typos such as "prefex" in the Label4 caption and the double "::" in Label3 stay as they are, since fixing them would change visible text.

Nothing else has to change beyond the other page files in the same pass. A test cannot say much about formatting. The useful checks are that the project still builds cleanly and that a check-only run of the formatter reports no differences on these files. Any existing page tests that read label captions should pass unchanged.